When a saved or turned resolution exists on the adapter only at a different colour depth, the program currently falls back to fitting a different, often larger mode that the user never chose. The saved size should be kept at a depth the adapter offers. This matters because the display should not silently change to an unconfirmed mode after rotation or start-up.

Today, Rotate checks the swapped mode with ListsMode. That checks the exact width, height and depth, so if the depth does not match, FitToOffered picks something from the menu. CheckInitResolution walks m_pFullResList and takes the first suitable entry. TurnONDev's turned-size check also requires the saved depth to be listed turned. In every case a size the adapter has at another depth is treated as absent. I want one helper on CDongleDevice that scans the full list for the size and returns the deepest depth, or 0 when the size is not listed. Returning the depth rather than a bool lets the callers take that depth directly instead of scanning again. Picking the deepest matching entry makes the result deterministic.

Rotate and CheckInitResolution should prefer this helper before they fit to the menu or the list. TurnONDev should use it for the turned case. In OnResolution, the handling of a mode that was never confirmed also needs care. Tests should pin down that a saved size missing only at its depth keeps its width and height, and gets the deepest listed depth.